The fuzz harness writes a client folder to disk for every run, so each fuzzer process and the corpus replay test need a scratch directory, an environment variable or a temp folder. It only ever exercises one locale, and it drops exported statements. It should work from memory, cover locales too, and push every statement through.

Today FuzzHarness takes a scratch path and keeps it in dir_. From it, the harness prepares a client folder holding valid rating sources, and each input is loaded as a file from there. Because of this the libFuzzer initializer builds a per-pid path, with VESK_FUZZ_SCRATCH falling back to /tmp, and the corpus test creates a TempDir. This ties the fuzzer to the filesystem and to clean-up. The export writer also discards statements, so the statement-writing side is probably never fuzzed. I want the harness to keep the three valid rating sources as strings in a sources_ array, load the table from memory, and export into a writer that takes every statement. The constructor then takes no arguments, and both callers shrink.

The first byte still picks among kTargets = 7 catalogue entries. It now has to pick the locale as well, so I need a split of that byte that keeps every target reachable, probably the target from its value modulo 7 and the locale from the remaining bits. An empty input still has no selector byte and must be refused cleanly. The corpus test no longer calls mysql_library_init itself, which I need to confirm is safe. The initializer still calls it, so the statement-taking writer probably relies on it there. Whether the test path needs it somewhere else still needs a look. The replay should pin down that the seeds still load and that no input crashes.